Building an index over a large table is slow because the table is read one record at a time. An index build needs a way to read a contiguous run of records in one go, with the same results as record-by-record reads. That includes encrypted tables and records not yet flushed. It also must not disturb the read-ahead state that normal readers depend on.

Today the sequential access is ReadRecord, which goes through the read-ahead cache (cache_, cache_first_) and decodes each record from it. An index build walks every record, so it pays per-record overhead and also churns the cache that ordinary readers rely on. I want a range read that issues one ReadAt for the part of the range already on disk. For plain tables it reads straight into the caller's buffer, and for encrypted ones it goes through scratch_ and then Decode. It overlays pending writes with OverlayWaiting, and takes records past disk_count_ from append_buf_.

The edge cases are these. A count of zero returns at once. The range check is done in 64 bits so first + count cannot overflow. A range can straddle the disk/append boundary. A short read is an error, and the message names the last record. Tests should check that the output matches ReadRecord record by record for plain and encrypted tables, and for ranges that cross into unflushed appends. They should also check that the read-ahead cache is unchanged afterwards.